Output files leave debris or fail in two situations. On FAT and exFAT mounted through FUSE there are no unnamed O_TMPFILE files, no hard links and no no-replace rename, so a copy that must never replace an existing file has no way to be put in place. A run killed with kill -9, or one that crashes, leaves its hidden `.kestrune-XXXXXX` temporaries behind for good, because no handler gets to run. Outputs should work on those file systems too. Later runs should clear what dead runs left, while never touching a temporary that a live writer is still using.

The test suite runs every output behaviour over two roads, `TRoad::Unnamed` and `TRoad::Named`. The named road is forced by setting `KESTRUNE_NO_O_TMPFILE` in `SetUp`. On that road a hidden `.kestrune-` name sits beside the target while the file is written. It is registered so that SIGINT, SIGTERM and SIGHUP remove it, and `FatalSignalsRemoveTemporaries` checks exactly that. Nothing covers SIGKILL or a crash, and nothing covers a file system that also lacks links and the no-replace rename. On such a file system `CopyFileNoReplace` has no primitive that refuses an existing name.

For the missing primitives, the road I want is a placeholder. An empty file is created exclusively under the target name to claim it, and the finished file is then renamed over it. It can be forced with a second variable, `KESTRUNE_NO_LINK`, alongside `KESTRUNE_NO_O_TMPFILE`. I turn the enum into three values and add `ForceRoad` and `UnforceRoads` helpers so that single tests and forked children can pick a road too. Because the placeholder road always writes under a hidden name, the expectation in the "appears whole" test becomes "a temporary exists unless Unnamed".

For debris left by kill -9, the code itself suggests two shortcuts, and I reject both. Removing old `.kestrune-` files by age would delete the temporary of a slow but live writer. Putting a pid in the name breaks when pids are reused. What I use instead: each temporary is held under an exclusive `flock` for its whole life, and the first output made in a folder sweeps temporaries that nobody holds. The sweep happens once per folder per process, so later outputs do not pay for another listing.

The sweep needs narrow rules.
- It matches only names of the exact form: the `.kestrune-` stem plus six letters or digits.
- It considers only regular files, checked with `lstat` and re-checked on the open descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a symbolic link is never followed and a FIFO never blocks.
- A temporary whose mode forbids reading gets a write-only open.
- On a file system that refuses locks, the sweep keeps everything.
- There is a race: a new temporary could be swept between its creation and its lock. The creator therefore re-checks after locking that its path still names its own inode, and if not it makes another.

On the placeholder road, if the rename over the placeholder fails, both names must go. A kill between the placeholder and the rename leaves an empty file under the copy's name. A later sweep cannot tell that file from a user's own, so it stays; that is the one thing this road can leave.

The tests should pin all of this down.
- A folder seeded with names of near-miss forms, a held file, a directory, a FIFO and a symlink to a victim elsewhere must keep all of them, and the victim must keep its bytes. Only the unheld, well-formed temporaries may vanish. A temporary added after the first output must survive the second output.
- A rename that fails because its source was unlinked must return ENOENT and leave the folder empty.
- A test-only `KESTRUNE_TEST_KILL_BEFORE_RENAME` hook SIGKILLs a forked child between the two steps of a placement. The next output must then clean the hidden file, keep the old output intact, and leave the empty placeholder.
- A stress test runs the CLI with `-j 2` on the named road and kills it at random moments until a temporary is left. A clean run must then remove every leftover except a live `TOutputFile`'s, and that file must still go in place intact.